Reading or writing IFF chunk files on several threads at once is not reliable today. Each stream is already used by one thread at a time, but nested groups draw their level records from one list that every stream of the process shares, and that list is taken from and given back to with no coordination. Two threads entering or leaving groups on their own streams can corrupt it or end up holding the same record. Separate streams on separate threads should work at the same time without stepping on each other.

Today IffPushGroup pops a context off gFreeContexts, or allocates a new one with new (std::nothrow) and fails with kFlibErrNoMemory when that returns null. IffPopContext pushes the context back onto gFreeContexts. The list is a bare global singly linked through context->next. Two threads pushing groups on different streams can both read the same head and hand the same context to two streams. A pop racing a push can lose entries or leave the list with a cycle. Nothing about streams themselves is shared here, only this pool.

I want to keep the pool rather than go to per-thread lists. Contexts popped on one thread may be pushed again on any other, and a thread_local list would strand records when threads exit. I'll guard the list with a KCriticalSection from kplatform.h and put the take and give-back into two small helpers, so both call sites use the same locked code. The lock covers only the list manipulation. The fallback allocation runs after the lock is released, so a slow allocator never blocks other streams. A null result still maps to kFlibErrNoMemory in IffPushGroup, and the context is still reset to IffContext{} outside the lock before it is linked to its holder.

The same threading effort touches flib.cpp, where the open-stream list needs its own lock and the error code becomes thread_local, and the iffcontext.h comment should say the free list is shared under a lock. A test should run many threads, each with its own stream, repeatedly entering and leaving nested groups. It should check that no context is handed to two streams and that the file contents come out intact.